When the processor's last instrument load has failed, opening the editor reloads the last good instrument straight from the constructor. Finishing that reload resizes the editor while some hosts, notably on Linux, may still be querying the new view's size from another thread. The reload should wait until the editor is actually on the host's window.

Right now the CKovGUI constructor calls owner.reloadLastGoodInstrument() whenever didLastLoadSucceed() is false. When that reload finishes it resizes the editor. At that moment the view probably isn't attached to the host's run loop yet, and JUCE's Linux wrapper runs its messages on a thread of its own until attachment. So the resize can race with the host's size queries on the new view. I'd rather not move the call into visibilityChanged(), which already exists: visibility can change before the component has a native peer. What I actually need is to be sitting on a window.

So the constructor only records the need in a flag. I override parentHierarchyChanged(), and the reload fires there once getPeer() is non-null. The flag is cleared first, so later reparenting never triggers a second reload. If the editor is destroyed before it ever gets a peer, no reload happens at all, which seems acceptable. A test should check that no reload happens during construction and that exactly one happens after the editor is added to a window.